The broker session tests leave two behaviours unchecked. Nothing shows that a registered option chain set actually gets its list of option symbols back from a live session, or that the list matches what was asked for: the underlying, and calls only. Nothing pins down what happens when the broker's API server cannot be reached at all. That login should fail cleanly, leave the session logged out, and give the status window a result whose text carries the transport's error rather than a blank or generic message. Both paths need regression coverage.

The session tests already log in and check that news, books, actives and fills reach their stores. Option chains, the other kind of subscription the quote store takes, have no coverage. The code asks the owner of each chain set for its request and gives the answer back through callbacks, which the test can set through `COptionChainHooks` and `SetOptionChainHooks`. So I can drive the whole path without a real chain object. I'll make a small struct, pass its address as the opaque `OptionChainSet*` handle, and cast it back inside the hooks. Building a real chain set would pull in much more than this test needs.

The request asks for underlying "MSFT", chain type "C", range "ALL" and expiration "AL". The copy hook probably runs on the session's own thread, so it stores the symbols and raises an answer count under a mutex, and the test waits for exactly one answer. Order matters at teardown. I remove the set from the quote store before I clear the hooks with an empty struct. That way no late callback touches a stack object, and later tests don't see these hooks. Then I check that the list is not empty. Every symbol must start with "+MSFT" and have a 'C' somewhere after the fifth character, since only calls were asked for.

The second test needs no fixture. It points `apiServer` at port 1 on loopback, where nothing listens, and uses a real `CPlatformHttpTransport` with a timeout of 2000, probably milliseconds, so the failure comes quickly. `StartLogin` should still be accepted. The failure has to come back asynchronously as a login-result status with success false, and `IsLoggedIn` has to stay false. I silence the logger to keep the output clean.

For the status text, the test checks only that it contains "error". The transport's error field is only documented as "failure text", so I'll write the format down in its comment ("HttpSendRequest error %d"). That documents the word the test depends on. I'll avoid matching the number, because it differs by platform and by cause. Whether the login path passes the transport text on unchanged to the status still needs a look. If it doesn't, this test is the one that will show it.